Copying a net between a local net folder and the net server gives no sign of progress and cannot be stopped. For a big net the copy runs with nothing on screen saying how far it has got, and the only way out is to wait. I want each copy, in either direction, to report its rows as it goes and let the person stop it, with a stopped copy leaving nothing half-made behind. Also, copying a folder to the server should fail when the folder has an in-net traffic list that cannot be read, instead of quietly copying the net without its traffic.

Today `SharedNetCopy::toFolder` creates the folder and fills `net.mdb` and `nettrfc.mdb` through `writeDatabase`, which opens a transaction and lets `insertRows` run one INSERT per row. `toServer` reads the check-ins, reads the traffic list into a throwaway `trafficProblem` string that nobody looks at, and hands everything to `ServerNetStore::createCopy`. Neither direction tells the caller anything until the copy is finished, and neither gives the caller any way to end it early.

The traffic read is a separate fault. Discarding `trafficProblem` was meant to let a folder with no traffic list still count as a net. But it treats a missing file and a broken file the same way, so a net whose `nettrfc.mdb` exists but fails to read reaches the server without its traffic and with no warning. I want to split those two cases. If the file does not exist, the copy goes ahead with an empty traffic map. If it exists, I read it into the same `problem` string the check-ins use and return a `Failure` when the read fails.

For progress I am adding a small counter object, `CopyProgress`, built from a caller-supplied callback. It gets a total, and `advance()` is called after each row; `advance()` returns a `Result<>`, so a stop request comes back through the same failure path as a database error. I considered passing the raw callback down and having each of `writeDatabase`'s two calls count on its own. That would make the bar run to full twice, or leave each call needing to know the other's size. Instead I create one counter in `toFolder` and in `toServer`, set its total to check-ins plus traffic, and pass it by reference into both database writes and into `createCopy`. Counting then runs once across both tables. On the server side `createCopy` currently collects every row's result in a list and carries on after failures. I am rewriting it to loop over both maps, return on the first failed insert, and advance after each row.

A stop has to leave nothing behind, and both ends already handle failure that way. In `writeDatabase`, a failed `insertRows` rolls back its transaction, and its comment says the caller removes the folder anyway. That cleanup still needs checking on the stop path, since the tail of `toFolder` after `writeFiles` is not something I am changing. `createCopy` is documented as all-or-nothing, so returning early from its row loop should undo the net. A net with no rows gives a total of zero, and then the callback is never called by a row. The row loop in `insertRows` checks for a stop only after each INSERT succeeds, so at least one row is written before a stop takes effect.

Other places change at the same time. `createCopy` takes the progress object as a new parameter. While I am in there I am also turning null option strings into empty ones, because a folder without a setting file yields no text. The shared-nets window gets Copy to Folder and Copy to Server buttons and a window-modal progress dialog whose callback sets the maximum and value and returns `!wasCanceled()`.

Tests should cover several things. The callback should see `done` rise one step per row up to a `total` equal to check-ins plus traffic, across both tables. A callback that returns false partway should leave no folder on disk and no new net on the server. A folder whose `nettrfc.mdb` exists but cannot be read should fail the copy to the server, and a folder with no such file should still copy.